System kinds 3, 4 and 5 (active collection with building storage, passive direct gain, passive storage wall) still stop the run as "no model yet", so a project that uses them cannot be calculated. They should run like the active liquid and air systems do. That means the same clear stop messages: one naming the sheet row that makes the collector area, flow or an exchanger value zero, and one saying the system needs a collector kind. The driver should then report results for these kinds, not refuse them.

In the active-system file, ExchangerCorrection sits in the anonymous namespace. It chains RequireCollectorLoop, two RequirePositive checks on the tank-side rate and effectiveness rows, and then HeatExchangerCorrection. The collector-kind guard is written inline at the top of RunActiveSystem: if CollectorKind is outside 1 to 5, it calls StopRun with the "needs a collector" message and returns. The new building-storage model will have to run the same exchanger check and the same collector-kind check. Copying them into another file would let the messages drift apart, so I want both helpers shared.

I'll move ExchangerCorrection out of the anonymous namespace and declare it in the header, with its behaviour documented there. I'll also pull the inline guard out into RequireCollectorSheet, which returns true or stops the run, and have RunActiveSystem call it. Keeping the check in a named function seems better than having each model test CollectorKind itself. On the collector side, RequireCollectorLoop does two jobs: it checks the area and then the flow. The passive models probably care only about area, or about neither. So I'll split the area part out as RequireCollectorArea, which keeps the same row-naming message, and have RequireCollectorLoop call it first. The bounds stay exactly 1 to 5, and the message text stays the same.

The driver's switch needs cases 3, 4 and 5 sending calls to RunBuildingStorage, RunDirectGain and RunStorageWall, with their headers included. SampleProject needs sheets for those kinds. The "kinds without their model" test should now loop over kinds 6 to 8 only. The multi-location stop test can no longer rely on kind 4 stopping, so it should force a stop another way, for instance by clearing the efficiency of fuel usage. The tests should pin down that kinds 3 to 5 now run, and that active systems still stop with the unchanged collector message.